The test helpers and the analyzer simulator are formatted differently from how the formatter lays them out now. Wrapped calls, trailing comments and lambdas are out of step. The test sources should match the formatter's output, so that diffs stay clean and format checks pass.

In replyText, the record.insert call for "testresults" breaks after its first argument. It leaves the key on the first line and puts the QJsonArray of the GLU result alone on a continuation line. The formatter now wants the break right after the opening parenthesis, with the key and the whole array together on one indented line. This is purely layout. The record contents stay the same, including the CMD "ReResultQuery", the "SIM-0001" MachineID, the "@" placeholder and its later replacement with value. So does the compact JSON produced.

The same reformatting probably has to reach the sibling test sources as well. That covers a connect lambda that now fits on one line, the wrapped writeMyCom JSON, the simulator's trailing comment alignment, and its ReMachineID reply breaking at the assignment. I'd rather run the formatter over every file than hand-edit one, so nothing drifts again. No behaviour changes, so no new test is needed. The existing download-exchange tests should still pass unchanged, and a format check should report nothing left.